The command-line tool always reports its errors in English, such as failing to create a work folder or a frame with a bad file format. The desktop window follows the desktop's language, and the command line's error messages should too, so non-English users get consistent, understandable errors.

Right now the compose command throws platform::Error with fixed English text. That happens in two places: when WorkFolder cannot mkdtemp a temporary folder, and when session.loadFrame returns FrameLoadResult::FormatError. The rest of the project is moving its user-facing errors onto a translation helper, and the messages are looked up under a context name. So I wrap both strings in platform::translate with the "lenzora::cli" context. Other places in this project use "lenzora::platform" for their own messages. I translate at the throw site rather than where errors are printed, because the message reaching main is already a formed string.

For the lookup to do anything, the command-line main must pick the desktop language at start-up, the same way the window does. Usage and help text deliberately stay English. The translation catalogues need entries under this context. The source strings must stay byte-identical to what goes into the catalogue, because a mismatch would quietly fall back to English. A test should probably run the failing-frame path under a non-English language and check that the translated message comes out. It should also check that the English text is unchanged when the language is English.